The mailbox import reports its failure as bare text, where an empty string means success. Other parts of the program, such as form import and the new-database wizard, are moving to the shared Status type. The import's user-facing wording is also not in the import module, so it cannot be tested there. That wording covers each mail program's open-dialog title and file filter, the stop confirmation, and the titles of the summary and "nothing found" prompts. The import's result should carry a proper Status, and that wording should live with the import and be checkable.

Today ImportCounts holds a QString error, and an empty string means the run went well. ImportMailbox can set it in three places: from the message of a FileFormPost that failed, from a read failure after the loop, and from a failed cache flush. Each of the last two only writes it if it is still empty, so the first failure wins. I want the field to be a Status named outcome. It keeps the same first-failure rule, but the later checks test whether outcome still holds success. The failing FileFormPost result then passes on its whole status, code included, instead of only its text. I add the result.h include for this. I also need to check what FileFormPost's log-path parameter now expects, because the call site seems to want std::nullopt rather than NoLogPath(). Any UI code that reads counts.error must move to outcome.

For the dialogs, I put the three mail programs in one constexpr array, ordered by menu index. Each entry has a name and a filter written as caption and pattern separated by "|". Menu index 3 means "choose the type". The title and filter are built from this table, so no menu text is repeated by hand. An index outside 0–2 gives the generic "select type" title. The choose index lists all three filters, and every filter ends with "All Files (*.*)|*.*". Outlook Express and Eudora both use *.mbx, so they differ only in their caption. The stop question and the prompt titles become plain functions next to ImportLoadingText.

The tests should check the title for index 1, the filter for index 2, and both the title and the full joined filter for the choose index. The read-error test should compare outcome.message().